Tools > Optimise... on the case form only reports that the optimiser is not built into this version. It should open a working composition optimiser over the form's ingredients, next to the form, which stays usable. It should also let the user put the optimum's weights back into the form's rows.

Today the form class declares OnOptimise as a public member. It sits among the static RecentCases and the menu and status accessors, with only a terse comment pointing to CaseOptimise.cpp. The Tools entry reaches it, and all it does is show the "not built in" box. I am moving the declaration up beside the other handlers. There its comment will say what it now does: it needs 2 to 10 ingredient rows, opens beside the form without blocking it, brings an already open optimiser to the front, and fills the rows from "Use this composition". Dialog template 140 and its control numbers come with this.

The form's test should now expect "Optimising a composition needs 2 to 10 ingredients on the form." when the form has one ingredient, in a box the form owns. The menu-entry helper becomes shared test code. Tests should also check the template's size and control count, and check that no two controls other than IDC_STATIC ones share a number. Cases still to cover are having exactly 2 and 10 rows, and triggering the entry twice while the optimiser is open.